Signing out while the main screen is still starting leaves things behind. If the calendar list, or the rest of the start, arrives after the user has signed out, the start carries on. It marks calendars, records the calendar-init request, evaluates requests and opens the sync stream for an account that is gone. Sign-out should end any start still in flight, so that nothing of the signed-out account follows a calendar again or opens a stream. A later start should also not be blocked by a leftover "starting" state.

Today startSync sets m_starting, awaits configure, and returns early only when the view model itself is destroyed. Otherwise it calls openStream and only then clears m_starting. configure awaits googleCalendarInit and then calls evaluateRequests. googleCalendarInit awaits loadGoogleCalendars and stores a RequestInfo. loadGoogleCalendars fetches the calendar list and, if self is still alive, calls markSelectedCalendars. Every one of those guards checks only `!self`. logout merely detaches runLogout. So a start in the middle of fetchCalendarList when the user signs out resumes on a live object and does all its work for the old account. It opens the stream after the clean-up has already stopped the channels. m_starting also stays true until that late finish.

I want a way for a suspended coroutine to notice that the sign-out happened. The existing m_starting flag is not enough. A new start may already have set it true again by the time the old one resumes, so the old start cannot tell the two apart. A generation counter does the job. I'll add a quint64 m_account that logout bumps, and startSync captures it before configure. I'll pass it down as a parameter through configure, googleCalendarInit and loadGoogleCalendars. Each resumption point compares it to the current value alongside the `!self` check. loadGoogleCalendars then returns a cancellation failure. googleCalendarInit records no request, configure skips evaluateRequests, and startSync neither clears m_starting nor opens the stream. I could instead cancel the coroutine outright, but these tasks are detached and QCoro has no built-in cancellation for them. The counter is simpler and also covers an interleaved restart.

logout bumps the counter and clears m_starting itself before detaching runLogout. A start begun after sign-out is then not refused. The stale start must not touch the flag either. That is why startSync now clears m_starting only after the account check passes, and before openStream. The header comments for logout and the private signatures need updating to match. The checks placed right after fetchCalendarList, and after each await up the chain, are the ones that matter. Earlier awaits such as authSession are probably followed by the same list path, so they end up guarded as well.

A test should start the main screen with the calendar list fetch held back, then call logout, then release the fetch. It should then verify that no calendar gets followed, no stream opens and signOut still runs once. A second start after the sign-out should proceed normally.